The entry grid has two gaps. The package loader cannot add a numbered row after each package component, because adding a row only happens once the current rows are complete. The editor also lacks Up/Down movement between rows. Both are needed to load packages into the grid and to edit it from the keyboard.

Today AddRow does everything in one step. It returns early unless every row up to the last is complete and CompleteRow(row) holds. Only then does it grow Rows(), bump RowCounter and write the number in column 0, either rowNumber(last) or the counter, depending on m_rules.numbering. The package loader needs only the growing and numbering part, with no completeness check, because the component rows it fills are not complete yet. It also needs the new row's index. So I am splitting that tail into appendRow, which returns the last index. AddRow keeps its checks and then calls it, so its behaviour stays the same.

For Up/Down I am adding MoveRow(step), which returns false when the row stays. It refuses a target above FixedRows() or at or beyond Rows(). It also refuses when the current column lies right of departmentColumn and the target's department is empty, and the same for descriptionColumn. A column of -1 disables its check. On success it calls setRow and then EnterCell, so the editor is placed there.

Tests should cover the boundary rows, an empty department, and an empty description with the column left of or on that column. They should also check that appendRow numbers rows by both schemes.